Control characters in server texts (job objects, client and role names, the server's refusal words) are now shown as Control Pictures glyphs such as "␛", "␊" or "␡". This happens in the terminal listing, in tab-separated output and in the archive window's table. Many fonts lack these glyphs, so users see an empty box that doesn't say which character it stands for. Every control character should instead be shown as its code in plain letters any font has, such as "\u001b". That matches how C1 controls and invisible marks already appear.

Today visibleText splits control characters into two branches. C0 controls (below 0x20) and DEL are turned into a three-byte UTF-8 Control Picture: U+2400 plus the code, or U+2421 for DEL. C1 controls and the invisible direction and format marks that invisibleMark recognises go through escaped("\\u%04x", …) instead. Bytes that are not UTF-8 become "\xff", and every other character passes unchanged. The picture branch is the problem. Its output depends on the font having those glyphs, and a fallback box loses the one thing the function exists to show: which character is stored.

The simplest fix is to fold C0 and DEL into the existing escape branch, so the condition becomes cp < 0x20 || cp == 0x7F || invisibleMark(cp). That removes the hand-built UTF-8 encoding entirely. The output is always ASCII, so it displays anywhere, and it matches what the JSON output already prints for escapes such as \u001b. One difference stays: the JSON encoder writes a line feed as "\n", while visibleText will write "\u000a". That is fine, because the plain form only needs to be unambiguous. The tab and line-feed cases still matter for the tab-separated listing, and the escaped form contains neither a tab nor a line feed, so fields and lines stay intact. Lowercase hex from %04x is kept, consistent with "\u009b" and "\u202e".

Several other things need updating with it. The header comment and the function comment now describe codes rather than pictures. So do the listing's comment, the CLI help text for list, and the tests. The shown-text cases need to pin NUL, DEL, CR, LF, tab and ESC to their \u forms. The archive window's table cell and the CLI hostile-text test have to expect those forms too, including the refusal message carrying "\u001b".